The box plots of a stratified graph put observations into stratum panels by a different rule than the CDF panels. A stratum of exactly K + 0.5 draws a box past the last panel. Both families should assign strata to panels by one shared rule: [k − 0.5, k + 0.5).

Today the box family (vlcplsx and vlcplsj) uses a local stratumOf. It accepts a stratum in [0.5, K + 0.5] with a closed upper bound and rounds it with std::lround. So a value of exactly K + 0.5 rounds to K + 1, which is a panel that does not exist. Meanwhile the CDF code has its own stratumPanel with a half-open interval. It also takes the floor of stratum + 0.5 and checks k ≤ K. Two rules for one question will keep drifting apart. Instead of patching stratumOf's bound, I'll move stratumPanel into this shared file, declare it in the header next to PlotObs, delete both local copies, and call it from the box code with o.stratum. That is why this file now needs <cmath>. The function still rejects NaN through its negated comparison.

A test should run the box family on the same edge records as the CDF test. The records are: just under 0.5 and exactly 0.5; just under 1.5 and exactly 1.5; just under 3.5 and exactly 3.5 with K = 3; and a NaN stratum. The test should check that the same observations land at the same panel positions, so I'll share the record table between the two tests.